The check of a ray set ignores the colour of the light. Rays that carry a wavelength are compared against the target only on their angular distribution and beam figures, even when the target gives a spectrum. A ray set with the right beam but the wrong spectrum or colour over angle therefore passes. The check should also measure the rays' spectrum and colour and, when the target has a spectrum, judge them in the same verdict. The overall false-alarm rate must still hold. When the target has a spectrum but the rays have no wavelengths, the report should say so.

Right now the per-ray accumulator feeds the structural rules, the beam sums and either the free far field or the far-field and near-field bins. The fill step compares the far field with `kFalseAlarm / kFarFieldTests` per test, then decides the verdict. `ray.wavelength` reaches only the structural rules. I'll add a `SpectralSums` member that collects every ray's wavelength (converted from µm to nm by multiplying by 1000), weight and angles. When it holds anything, it fills `r.spectral`.

Colour should be judged only when there is a target, that target has a spectrum, and the rays carry wavelengths. I'll call that condition `judgesColour()`. Running a separate colour verdict beside the far-field one would inflate the false-alarm rate. So in that case I pass the number of spectral tests into `compareFarField`, which splits `kFalseAlarm` across the far-field tests plus those tests (Bonferroni). The spectral tests use the same per-test share, and `joinTests` merges them into the comparison and judges the whole set alike.

Edge cases. Without a target, or with a target that has no spectrum, the figures are still filled but nothing is tested, so the far-field share stays unchanged. If the far field is not comparable, `joinTests` does nothing. If the target has a spectrum but no ray has a wavelength, a warning goes into `r.warnings`. The summary and report files also need spectral lines and pictures.

Tests should pin down several things: the split false-alarm share; that the spectral tests are joined only when colour is judged; that a wrong spectrum fails the verdict; and that the warning appears for rays without wavelengths.